Loading a map or level builds hundreds of sprites from a handful of scripts. Today every sprite runs its whole Lua script again just to read one table, which makes loading slow. Each script should run once and be reused. Edits to files on disk must still be picked up.

Right now FastSprite::loadFromScript, like Sprite::loadFromScript and tryLoadFromScript, creates a fresh LuaScript2 on every call. It then uses openSpriteTable to load and run the script and open the table, and calls loadFromTable. Running the script costs far more than reading one table, and that cost is paid once per sprite. I'll keep one executed script per (package, name) in a shared cache behind a recursive mutex. The readers will be handed the script through a callback that runs under the lock, rather than receiving a reference they could keep past the lock. For that reason readSpriteTable returns 0, 1 or 2 in place of the bool plus out-flag, and result == 2 still maps to "script loaded, table missing" for reportSpriteTableFailure.

A few edge cases shape this. When a script fails to load, I cache a null entry so the failure is not retried. The cache is dropped whenever FileSystem::contentGeneration changes. A fatal report can leave tables open, so before each read I close any open tables and reset the stack to the height recorded after the run. Tests should check three things: two sprites from the same script run it once, a generation change forces a rerun, and the missing-table and missing-script cases still reach the right reports.